The site manager mishandles bookmark files that older versions wrote in an 8-bit charset. When such a file is opened, its names, users and passwords should show their accented characters correctly. When the list is edited and the window closes, the sites nobody touched should keep their bytes exactly. A changed site should be written back in the same 8-bit form. A value with a character the file's charset cannot hold should be refused with a clear message, not saved garbled. Without this, a single edit can quietly corrupt logins that still work today.

TForm20 now holds the bookmark file as a plain QStringList in FLines. LoadBookmarkLines fills it, and every handler uses it directly: FillTheList, ListBox1Click, the add, change and delete buttons, and FormClose. On close, FormClose deletes the file if the list box is empty. Otherwise it passes the whole list to SaveBookmarkLines. A list of decoded strings carries nothing about the file it came from. It does not know whether the text was 8-bit, and it does not keep the bytes of each line. So saving probably re-encodes every line one fixed way. An old 8-bit file then gets its untouched entries rewritten along with the edited one, and a password such as one holding a byte like 0xa7 can come back as different bytes. That breaks the login.

I want the form to hold an object that stands for the file rather than its text. It should know its encoding, keep the original bytes of lines that were not edited, and encode a changed line the way the rest of the file is encoded. The core type TRecordFile, with LoadBookmarks and SaveBookmarks, does this. The form then only calls Lines, Count, Append, SetLine, RemoveAt, Clear and IsEmpty where it used to touch the list. I could instead pass an encoding flag alongside FLines and teach SaveBookmarkLines about it. That would still lose the exact bytes of untouched lines, and it would spread file rules through the form. Keeping those rules in one core type also lets other users of the bookmark file share them.

Validation has to know the encoding too. In NameAccepted, SiteFieldProblem gets FFile.Encoding(). A character outside the 8-bit range, such as the euro sign, is then caught while the user can still retry, instead of being lost at save time. FormClose no longer checks for an empty list itself and just calls SaveBookmarks. I still need to check that SaveBookmarks handles an empty file the way the old code did, by removing it, or the last delete will behave differently. The member declaration in the header changes to the new type. I also need to look at anything else that read FLines.

For edge cases, Button2Click and Button3Click still bound the row against the count, now FFile.Count(). Deleting the last entry clears the file object. FormClose clears FFile, so reopening the window loads fresh. The list box is meant to stay in step with the file's lines, and the header comment will say so. On the connection side, logins for such sites are probably sent as Latin-1 when EightBitLogin is set. That matters because these passwords are only useful if the bytes the server sees match.

The test should write an 8-bit file with mixed CRLF and LF endings and check that names and fields decode with their accents. Changing a site to a value with a euro sign should raise exactly the "cannot hold" message and save nothing. A Latin-1 value should then be accepted with no further message. After close, the first line's bytes should be identical, the edited line should be in 8-bit with CRLF, and the third line's bytes should be intact except that its LF ending becomes CRLF, as the test expects.